The bitmap layout (2048 cells per point, points 001–032 in bank 1 from cell 0, points 033–050 in bank 0 from cell 28672) is written as bare numbers in two places. It should be stated once, so the code that places relay bits and the code that finds a cell's owner cannot drift apart.

Today bitPlace maps a point, node slot and relay to a bank, cell and bit using literal 32, 2048 and 28672. The cell-owner lookup keeps its own private BitmapCells and Bank0Bitmaps constants and also hard-codes 32 as the first bank-0 point. The two must agree, but nothing ties them together. The point-record header already holds MultiRelayPoints, BitmapNodeSlots and RelaysPerNode, so that header is the natural place for BitmapCellsPerPoint, Bank1BitmapPoints and Bank0BitmapStart. A comment beside them will describe the layout.

Here, bitPlace will use those names. The arithmetic stays the same: offset n*8 + r/8, bit r%8, with bank 1 for p below 32 and bank 0 from 32 up, shifted by the start. The owner lookup drops its local constants and includes the header. A test should map every valid (p, n, r) through bitPlace and then through OwnerOfCell, and check that it gets the same point and node back. It should pay close attention to points 31 and 32 at the bank change.